When a change-set CSV names a column that doesn't exist, or a weapon-table JSON uses a key that isn't a column, the messages only say the name is unknown. Users often type the grid's header text (like "Dmg") or the wrong letter case (like "Damage"). The messages should point to the name they probably meant, so the fix is obvious without checking the column list.

Today the CSV reader reports an unrecognised value in the column field as `no such column: "dmg"` and stops there. The JSON table reader notes an unknown key as `the key "Damage" is not one of the weapon table's columns: ignored`. Both are correct, but neither helps. In the "dmg" case the user is almost certainly copying the grid's "Dmg" header, and that header's field has a different name. It appears as `unkn0`, which is unclear but is what the reader accepts. In the "Damage" case the only problem is case, since `damage` is a real column. The suffixes I want are `; the grid's "Dmg" column is unkn0` and `; did you mean damage?`.

I think the CSV hint should match the given text case-insensitively against the grid's display labels and name the field behind that label. A plain case-folded match against field names would not have caught "dmg" here, because its field is `unkn0`. For JSON, a case-insensitive comparison against the column names is enough. When nothing matches, the old wording should stay unchanged, with no dangling "; did you mean". The `Row` case keeps its own separate message. The tests for both readers then need the new text, including the multi-error CSV case, so that each problem still appears exactly once on its own line. The JSON "missing" error for damage stays as it is.